The text-dictionary drawer ignores the global rule that side views may open only while SheetCanOpen is set. Today it shows itself from the menu toggle, the open action or a selection search even when other side views are held closed. Other parts of the app also have no way to hand it a word: they cannot open the drawer and search for that word. The bookmark drawer's memo and the month sheet's row memo should be able to send their selected text to the memo-database search, as the main memo already can.

Right now openDicSheetAction and searchSelectedItemAction each carry their own copy of the same block. If drawerOpen() is false, the block calls closeAllToggleView, shows drawer_ and sets the toggle status to kToggleNumber. After that it puts the selection into wordField_ and calls goSearchAction, but only when the selection has at least 2 characters. Neither copy looks at SheetCanOpen, and toggleDicSheetAction doesn't either. So the dictionary opens even while every other side view is blocked. The only entry points take text from the main memo or from honbun_. A caller with a word of its own has no way in.

I'll move the shared part into a private openDrawer(). It returns false and does nothing when SheetCanOpen is 0, and otherwise it shows the drawer as the single side view. The search half becomes searchWord(), which skips words of fewer than 2 characters. With those two in place, openDicSheetAction and a new public dictionarySearch(word) are each a single line, and searchSelectedItemAction is two. toggleDicSheetAction returns at once when side views can't open, so it never reaches the close/open choice. I'd rather gate at one place than sprinkle checks through every caller. Anything added later that opens the drawer has to go through openDrawer, and it inherits the rule for free. The drawerOpen test for an already-open drawer stays as it is.

For the memo-database search I'll add two nullable QTextEdit pointers to Host: bookMarkTextView and monthSheetTextView. I'm giving the host the views directly instead of adding more selection callbacks. The views are plain widgets, and the tests can pass real QTextEdits. The two new actions read the selection through a small helper. QTextCursor::selectedText gives back U+2029 for paragraph breaks, so the helper turns those into '\n' before the text reaches searchAllMemoDataBaseAction. The helper returns an empty string for a null view, and the existing isEmpty guard then posts nothing. That covers both a missing view and a view with no selection.

The desk-tools wiring also has to change. It sets bookMarkTextView from the bookmarks' memo field. It takes the month sheet's subTextView and command button only when Pravella_X and its drawer exist, and it connects both buttons to the new actions. That code depends on bookMarkMemoField, memoDatabaseButton and commandButton existing under those names, which I still need to confirm. The header comments also need updating: the class note says it opens only while SheetCanOpen is set, and the Host fields are marked as possibly null.

The tests first. The Fixture constructor takes the two optional memo views and passes them into the host. One test sets SheetCanOpen to 0 and fires every opening path: the toggle notification, openDicSheetAction, dictionarySearch and searchSelectedItemAction. It then puts SheetCanOpen back to 1 before asserting, so a failed assertion can't leak the global into later tests. The drawer has to be hidden, the toggle must stay 0 and there must be no hits. After that, a one-character dictionarySearch should open the drawer and set kToggleNumber with no hits and an empty history. "abc" should give 3 hits and the expected file location line.

A second test selects text in both memo views and checks the posted searches, "marked" and "one\nrow". The month sheet selection runs across a line break, which exercises the paragraph-separator conversion. Collapsed cursors in both views must post nothing further.